The CLI's `burst` command sends its unreliable test packets one `send()` call at a time. A real phone's audio stack does not work that way. It hands over whatever has queued, many packets per system call. So bursts from the command line do not stress the app-to-gateway path the way real clients do. I want `burst CH N SIZE [PPS]` to send in groups of 32, one system call per group. Each packet must keep its own sequence number, the failure count must stay correct, and pacing must still hold to the requested rate.

At the moment the burst command builds one packet string of SIZE bytes. It sets byte 0 to 0x80, zeroes bytes 1 through 11, and then loops N times. On each pass it writes the index into bytes 2 and 3 and calls `app.send(ch, pkt, false)`, adding one to `failed` for each false return. When PPS is set, it sleeps every 32nd packet until `t0 + (i+1)/pps` seconds. So it already paces in steps of 32. It just makes one call per packet, which is not how a phone hands over audio.

AppClient now has `send_batch(ch, pkts, n)`. It takes string_views and returns how many were accepted. I will use that rather than gathering writes by hand in the CLI. The batch has to point at distinct buffers, because each packet carries its own sequence bytes. So I will keep an array of 32 strings, each with the same 0x80 header and zeroed bytes, plus a parallel array of string_views built once. Building the views once is fine as long as the strings never reallocate. Per group I only rewrite bytes 2 and 3 in place, from `i + k`.

The outer loop steps by 32. The last group is `min(32, n - i)`, so N need not be a multiple of 32. `failed` grows by `group - send_batch(...)`. Pacing sleeps after every group until `t0 + (i + group)/pps`, which also paces the short final group.

The header writes still assume SIZE is at least 12, as before. That check probably lives in the existing argument parsing and should be confirmed there.

A test should run a burst whose N is not a multiple of 32 and check three things: the receiver sees sequence numbers 0..N-1 in order, the reported failure count matches what was dropped, and the elapsed time follows PPS.